The planner's views of an open calendar do not agree with each other. The day list names each event after the calendar's file even when the calendar has its own name (X-WR-CALNAME). Export reads the calendar files again from disk and leaves out any file that is not a regular one. So events that came from a pipe show in the window but never reach the exported PDF.

Every view should show exactly the events the window has read, under the calendar's own name: the day list, the panel, the tooltip, the sheet's texts, printing and export. One edit to the file should then show in all of them.

Today `EventsOn` walks each calendar's spans and checks `first <= day <= last` itself. It labels each event with `QFileInfo(calendar.path).fileName()`. `OptionsForExport` does not pass the window's spans. It passes each calendar's path and colour, and skips any calendar with a problem or one that is not regular. Its own comment explains why: a pipe gives its text only once, and reading it again would block the interface thread. The sheet's `textsOn` answers from its own `DayMark` list with the same range check. So there are several separate readings of "what is on this day", and export does a second file read of its own. That is why a pipe's events never reach the PDF, and why the calendar's own name appears nowhere.

Each occurrence now knows its event, including the `calendarName` read from X-WR-CALNAME. Given that, the fix is for every view to draw from the spans the window already holds and to use one shared rule for "marks on this day". In `EventsOn` the label becomes the calendar's own name, falling back to the file name when that is empty. Holidays go through the same day lookup. The sheet's `textsOn` builds spans from its marks only when first asked, and drops them whenever `setMarks` changes the marks. A program that never asks then keeps only one copy of its marks. Export stops listing file paths and takes what the window holds, so a pipe is never read twice.

There are a few edge cases to cover. An invalid date, or one `ToCalendarDay` cannot convert, must still return an empty list. A calendar with no own name keeps the file name, so the existing pipe test still expects "(pipe.txt)". After the file changes, the old text must vanish from printing too, not just appear alongside the new text. The export path for the window's marks and how printing gets its legend still need a look to confirm both use the held spans.

For tests, I extend the pipe test so the exported PDF contains "Do cano". I also add a test that writes a calendar named "Família" with an event "Dentista" and then rewrites it as "Ortodontista". After each step it checks that `EventsOn` and `PanelLines` give "text (Família)". It checks that `describeDay` ends with that line, that the sheet's `textsOn` gives the bare text, and that both the printed and exported PDFs contain the legend "2026-05-05 text". At the end the printed PDF must no longer contain "Dentista".